Every call that reaches the bridge scheme has its body read by the shell before anything decides whether the call will be taken. Only body parts get checked first. So a call that would be refused anyway, such as one with a bad key, an unknown command or a call not allowed, still has its whole body copied, up to the scheme's full limit. Many such calls at once can hold a lot of memory. Each call should be judged by its headers first. A body should be read only for a call that would use it, capped to what that call may carry and counted against what bodies may hold at once. Any other call gets its answer straight away.

Today `reads_body` returns a bool. When the request has no part headers (`expected_part_bytes` finds none) it returns true, so the shell reads the body, up to `max_body_bytes`. For part requests it builds a headers-only copy, runs `parse_scheme_request` on it and asks `parts->may_keep`. The handler then either answers a body error through `unreadable_body_answer` or runs `read_scheme_call`. It feeds the result to `parts->take` and finally to `dispatch_command_call`. A command call is judged on its key, its name and its access only after its body is already in memory, and that body is read up to the scheme's full limit no matter what kind of call it is.

I want a single decision made from the request head, before any body read. It has three outcomes. The call may be refused outright, and then the scheme answers at once. The call may need no body, and then it is dispatched with none. Or the body may be read, and then the decision also gives the byte limit that fits this call and something that holds that budget while the body is in memory. The new JSON limit in scheme_request, `oversized_json_answer` against `max_message_call_bytes`, suggests that JSON calls will probably get a tighter cap than raw bodies.

Extending the current trick to every call, by parsing a headers-only copy and returning true or false, would parse twice. It would also lose the limit and the budget, and the refusal answer would be thrown away only to be worked out again later. So I am changing the contract instead. `reads_body` takes the responder and returns an optional `BodyReading`. When the result is empty, the scheme has already answered or dispatched the call, and the shell does nothing more. The gate result drives this: `SchemeBodyRead`, `SchemeAnswer` or a bare `CommandCall`. The dispatch step, which is the `BodyParts` handling, the dispatcher and starting `drop_idle_parts_later` when the first parts are kept, becomes one lambda shared by both paths. That way the idle cleanup still starts in exactly one place.

There are edge cases. `call_head` now copies from a const request, because the request is still needed afterwards. The body is moved into the call only after the head has been taken. The held budget has to live until dispatch, so it is captured into the `read_scheme_call` continuation and passed to `dispatch_scheme_call`. For calls dispatched with no body read, it is null. A body error is now answered with the call head through `unread_body_answer`, so the reply can depend on the kind of call, for example JSON versus an oversized raw body. If the engine gives no stream, the handler still runs with an empty body.

The WebKit shell has to follow the new contract. It calls `reads_body` with a responder, reads at most the smaller of the gate's limit and `max_body_bytes`, and charges bytes through `held->hold`, failing with `no_room_text` when no room is left. scheme_request splits a head parse (`parse_scheme_head`) out of the full parse. The fuzz target has to run each request through the gate before `BodyParts`. It should put the key into whatever key headers the request has, and keep track of which calls were dispatched unread. Other platform shells probably need the same change and still need a look.

Tests should cover several cases. A call with a wrong key or an unknown command should get its answer without its body ever being read. A JSON body over the message limit should get a 413. A part that cannot be kept should be refused before its body is read. A read whose bytes exceed the held budget should fail with the no-room text. Held bytes should be released once dispatch finishes. The idle-parts cleanup should still be scheduled when the first part is kept.